The CLI can show standings and the race for a place (`race`), but it cannot say how likely each team is to win its district or to finish within the top K. Users want an `odds` command that takes a season file with the usual district, day and place options. It should run a configurable number of simulated finishes with a seed, offer a choice of model, and write text, JSON or CSV. It should also be able to show how the odds moved day by day.

Today RunCommand dispatches by name to Race, Render, ExportCommand and the rest, and kUsage lists only those commands. A program-dependent command like `race` or `render` is called with the TCliPrograms table. A binary that has the implementation fills in a function pointer, and one that lacks it hands the whole command line to the program that has it. Odds simulation is heavy like race, so it belongs in tablora-race. I'm adding an Odds pointer to TCliPrograms, forward-declaring TOddsRequest there so the header does not pull in the odds code. The command itself goes in its own cli/OddsCommand.h rather than growing this file further.

Here I only include that header, add an `odds` branch that calls OddsCommand with programs, and document the options in kUsage. The usage gives the defaults: 100000 runs, and 10000 per day with --history. Tests should pin down two things. `odds` must reach OddsCommand and not fall through as an unknown command. Also, when the Odds pointer is null, the command should be forwarded to the race program the way `race` is. I still need to check that OddsCommand does this.